The level editor still keeps its home view and current view target in the older flat world-position type, while the rest of the world code is moving to the newer three-component position type. The editor should hold its view in the newer type and return it from its view-target accessor. Its behaviour must not change. An arrow key moves the view one tile. A move that would leave the level is refused, and the far edges still count as inside. Home goes back to the starting view. End goes to the far corner on the same level.

Today `OnKey` copies `viewTarget` into a local `moved`, writes `x` or `y` directly for the arrow keys, and writes `homeView` or the world extents into it for Home and End. It then assigns `moved` back only if it lies within 0 and `worldWidth`/`worldHeight`, inclusive. `Register` builds `homeView` by writing `level`, `x` and `y` one field at a time. With the newer position type, the natural way to build or move a position is through its own setter and add, not by poking fields. That type probably also carries wrap state that direct writes could leave stale.

So the arrow keys build a tile-sized `Vector3` step. I test the prospective `x` and `y` against the same inclusive bounds as before, and only then call `viewTarget.Add(step)`. Testing before adding matters. It keeps a refused step from ever touching the target. It also means a step that reaches exactly the far edge is accepted. I need to make sure `Add` does not carry that position into a neighbouring block. Home assigns `homeView` and returns true. End uses `Set` with the current level and the world extents, which keeps the old behaviour of leaving the level unchanged. `homeView` in `Register` is built with `Set` from the same half-block offsets as before.

Other code has to follow. The header swaps its include and the member types, and `GetViewTarget` now returns the new type, so every caller of that accessor still needs a look. `Draw` passes a flat position to `BeginWorldView`, so it builds one from the target's level, x, y and wrap. `DrawObject` sets `desc.position` through `Set`. A test should pin down four things: one arrow step per tile, a refused step at the zero and far edges, acceptance of a step landing exactly on the far edge with no carry, and Home and End giving the same coordinates and level as before.